Deciding whether an address may be handed to a browser is done differently in different places: the blog window, the menu's blog and dealer-home links, and the link label. Some skip the host check, some ignore letter case in the scheme, and one only asks whether the URL is valid. All of them should apply one rule: an http or https address with a host.

Right now TFrmBlog::typedAddress accepts any valid URL whose scheme is exactly "http" or "https", and it does not care whether there is a host. TFrmBlog::go only refuses empty or invalid URLs, so any valid scheme gets through to the browser. TMyMenu::gotoBlog and gotoDalmoHome repeat the typedAddress scheme test. TLinkLabel::isOpenable packs a lowercase scheme test, the host rule and mailto into a single expression. I will put the web rule in one helper in app/Helpers: valid, non-empty host, and a scheme of http or https ignoring case. Every caller will use it.

In the link label I keep mailto as a separate branch: a valid URL with no host and a mailto scheme, next to the helper. That keeps its accepted set the same as before, and it keeps mailto out of the shared web rule, because the browser paths must never take mailto. go becomes stricter: hostless and non-web URLs no longer reach the browser. blogUrl should probably still be checked to confirm it has a host. Tests should cover hostless http, a mixed-case scheme, and mailto with and without a host in the label.